The filler tables are built from a bare vector of opened sealed texts, addressed by position: the header documents "sealed 2", "sealed 10" and "entries 0-12", and callers and tests poke slots by raw index. Nothing ties those positions to names, so a reordering of the sealed table silently wires the wrong pattern, and tests overriding one pattern have to know magic numbers. I want the filler builder, like the refiner's other table builders, to take the opened texts in a form addressed by name. Then the header's comments and the tests can refer to patterns by name instead of by slot.

Right now FillerTables::build takes a const std::vector<u32>&. The header says it holds the opened sealed texts by their index in the sealed table, at least entries 0 to 12. The builder guards each lookup through a local lambda that throws vx::re::error naming a missing entry number. The member comments pin each regex to a sealed slot number, and the spoken-extras comment counts "sealed 5-9, plain 4, 5". The tests overwrite opened[2], opened[4] and opened[11] and assert a size of 29.

The root problem is that the vector's positions are the only link between a pattern and its meaning. The table-building code in another file is moving every builder that reads sealed texts over to a SealedTexts type read with named ids, such as sealed[Id::kLeadPause]. FillerTables needs to match so Tables::build can pass one object to each builder that reads sealed texts. I'll include the sealed_texts header and change the signature to take const SealedTexts&. The per-entry size check goes away here. Whether a missing entry is still caught depends on what SealedTexts does when it is built or indexed, and I should check that rather than assume it.

The comments need rewording too. Slot numbers no longer mean anything at this level, so each member is just marked "(sealed)". The file header names the range _LEAD_PAUSE to _TOPIC_ZHEGE instead of entries 2-12. The spoken-extras comment spells out the row layout: _SPOKEN_EXTRAS_1 to _3 are sealed, rows 4 and 5 are plain, and _6 and _7 are sealed. I considered keeping the numbers as a cross-reference, but they would drift the first time the table is reordered. The build order stays the module's load order, and tied_to_end is still computed from the answer-before-particle text.

For tests, the existing filler tests should switch to overriding entries by id, such as Id::kAnswerBeforeParticle, Id::kLeadPause and Id::kLeadNage. They should still check that the shipped entries compile, that answer_tied_to_end holds for the shipped pattern, and that there are seven spoken extras. The untied-answer and empty-match cases should keep their current expectations, which shows that named lookup picks the same texts the indices did. The 29-count assertion no longer belongs in this test.